Collecting folders runs several reader threads. If memory runs out while one of them is reading a folder, or if the system refuses to start one of the threads, the whole program terminates instead of the operation failing cleanly. A reader that dies can also leave the others waiting for it forever. This failure should end the folder walk promptly. All readers should stop and be joined, and the error should reach the caller of the operation as an ordinary exception, like any other operation failure. This matters because large trees on low-memory machines can trigger it.

Today CollectFolders starts `WorkerThreads(2, 8) - 1` helper `std::thread`s running readFolders, runs readFolders itself, then joins them. Each reader takes a pending node, bumps `busy`, unlocks, reads the folder into `subfolders` and a `FileNames`, relocks, stores the files in `folderFiles_`, queues the subfolders and decrements `busy`. A reader exits only when `pending` is empty and `busy` is zero.

Nothing here tolerates an exception. Building the paths, appending to `files.names`, `insert_or_assign` and pushing nodes can all throw `bad_alloc`. In a helper thread that escapes the thread function and calls `std::terminate`. In the calling thread it unwinds past a vector of joinable threads, which also terminates. Even if the exception were somehow caught, `busy` would stay raised, so every other reader would wait on `changed` forever. Starting a thread can throw too, and that also leaves joinable threads behind.

I want one place that owns the threads the way the other parallel loops are being moved over: the verify comparers, the size readers and the copiers. That place is a `WorkerGroup` tied to `StopRequested`. I start helpers with `Start` only while `Failed()` is false, take part with `Run`, and end with `Finish`. Judging by how the copier's comment describes its own `Finish`, that probably joins everything and raises the stored exception again. Catching and swallowing inside the lambda would be wrong, because the walk would then look complete when it is missing folders. The exception has to reach the caller.

The walk needs its own `failed` flag under the mutex, and the wait predicate has to include it. The `StopRequested` atomic alone would not wake a reader already blocked on the condition variable. Inside the reader, I wrap everything from the unlocked read to the queueing of subfolders in a try. In the handler I retake the lock only if it is not already held, since the throw can happen before or after `lock.lock()`. Then I decrement `busy`, set `failed`, notify all waiters and rethrow. Woken readers see `failed` and return. A second case needs handling after the start loop and `Run`. If a thread could not be started, `Failed()` is true, but the helpers already started are still walking. So I set `failed` under the lock and notify them, which makes them stop early instead of finishing a walk that will be thrown away. After that `Finish` can join.

Edge cases: a failure on the very first helper start means `Run` is skipped and the caller raises at once. A helper may fail while the calling thread is inside `Run`; the calling thread then wakes on `failed` and returns normally, and `Finish` surfaces the helper's error. The pre-order stack walk that follows only runs when `Finish` does not throw, so it never sees a half-built tree. Whether that holds depends on `Finish` actually rethrowing, which I still want to confirm in worker_threads.h.

For tests, I want fault injection that makes an allocation in the folder callback throw on one reader, and separately makes thread creation fail after one helper has started. Both cases should produce the exception at the caller, with no hang and no terminate. Every thread should be joined. `folderFiles_` should not be presented as a full result.